A damaged reading record can leave a book unreadable, or it can silently lose the reader's place. If the stored contents list can't be parsed, or one of its entries lacks a chapter name or a whole-number position, the book is treated as having empty or misaligned contents and is never rebuilt. An unreadable saved position is set aside, but the book still opens at the start as if the reader had a saved place there. Broken contents should be rebuilt from the book. A broken position should count as no position, so the reader can fall back to the library's percent. Bookmarks should keep behaving as they do today.

Today `loadList` serves both the contents list (`_title.json`) and the bookmark list (`_mark.json`) the same way. A missing file answers nullopt. An unparsable file, or one whose top level is not an array, is set aside and answers an empty list. Otherwise every object entry is kept without looking inside it. For contents, that empty list is non-null, so `titleListLocked` stores it in `bookTitleCenter_` as though it were real, and the rebuild that a missing list would trigger never happens. `getReadEnv` has a similar gap. When the JSON is not an object, it sets the file aside but still builds a `JWBookMark` from it (from an empty json when it could not be parsed), caches it in `readEnvCenter_` and returns it. The caller then sees a saved position of zero rather than no position.

For contents I want an unreadable file to answer nullopt, so it behaves exactly like a missing file and gets rebuilt. I also want each entry checked: it must be an object, its `pos` must be a count (an unsigned number, or an integer that is not negative), it must have a string `name`, and `offset` and `percent` must be numbers if they are present. Bookmarks can't be rebuilt from the book, so for them I keep the old behaviour of setting the file aside and starting empty. `loadList` therefore needs to know which kind of list it is reading. I'll add a boolean parameter, change its declaration in the header, and pass the flag from `titleListLocked` and `markListLocked`.

The existing loop already suggests another approach: drop the bad entries one by one and keep the rest, the way non-objects are skipped now. I don't want that for contents. Pages and positions refer to chapters by their place in the list, so removing one entry would shift every later chapter and hand out another chapter's name. A single unusable entry should therefore reject the whole record, which is set aside and rebuilt.

For the position, I'll use the same entry check without requiring a name. If it fails, the file is set aside and `getReadEnv` returns nullptr without caching anything. Because a failed check now returns early, the mark can be built straight from the parsed json. This change depends on the reading screen treating a null mark as a first open and placing the book from the library's percent. For an online book it goes to the start of the matching chapter, and only when a chapter list is available. That logic lives in the reader controller and should be checked together with this change.

There are some edge cases. A `pos` stored as a float, even a whole one such as 3.0, fails the count test, and so does a negative integer. I accept that, because a fractional position can't place the reader. An empty contents array passes the check, since no entry is bad, and it loads as an empty list. I'm leaving that as it is. Non-object entries in a bookmark list are still filtered out silently.

Tests should cover these cases. A non-array contents file makes `titleListLocked` answer null and moves the file aside. A contents entry with no name, or with a negative `pos`, rejects the whole record. A broken bookmark file answers an empty list. A position file whose `pos` is a string, or whose `percent` is not a number, makes `getReadEnv` return null, and that null is not served from the cache on the next call.